The port backends (USB, file, TCP, parallel, print queue) wrap and indent their code inconsistently. Constructor initializer lists sit on one line, continuation arguments align under opening parentheses, and long message-building calls run past a sensible width. This makes diffs noisy and reviews harder. The code should follow one consistent house layout across every backend, with no change in behaviour.

The USB port is one of several backends to bring into line. Its two constructors put the base PrinterPort(limits) and every member initializer on one line after the colon. In SendPiece, the continuation arguments of the Timeout and WriteFailed failures are aligned under the opening parenthesis of PortStatus::failure. The writeSome call and the chained "%1: %2; %3 of %4 bytes sent" message run long on single lines. The target layout puts each initializer on its own line with a leading comma. Continuations get a fixed indent rather than alignment under the open parenthesis. A long assignment breaks before the equals sign, and chained .arg calls each take a line. This matches the file, TCP, parallel and queue ports, which get the same treatment. The target is a formatter-driven style rather than hand edits, so new code stays consistent.

Only whitespace and line breaks move. The initializer order stays the same, so member initialization order is unaffected. Message texts, the arguments passed to arg, error codes and the kWaitSlice wait are all untouched. There is no behaviour to test beyond confirming the build. The existing port tests should still pass and their expected messages should stay the same. The formatter configuration that drives this layout probably still needs a look so the style sticks.